When a group leader opens their own group and the reply cannot be read whole, the group's change can probably still be sent. The reply might be cut short, carry a fund that is not a number, name group 0, or be empty. The name, comment and web address were never read, so they sit blank in the window, and sending them would wipe the group's real texts on the server. The change should stay visible but unusable until the group has been read whole. At a later opening that reads the group whole, the leader should be able to change it normally.

An own group that cannot be read whole already changes nothing locally, and only a reply without its status makes the member hear "通信エラー　　再試行してください！". I still need to check the confirm path. As far as I can tell, cmdConfirm stays enabled after a failed read, and cmdConfirm_Click builds UG5 from whatever the text boxes hold. A leader who types only the group name would then send blanks for the other texts and overwrite them. The root issue is that the window never remembers whether the group was actually read.

I could fill the missing texts from earlier state or send only the fields that were edited. But the texts were never read, so there is nothing trustworthy to fill in, and UG5 carries every field. The fix is to tie the confirm button to a whole read: keep it visible but disabled when the read fails. The handler itself also has to refuse, because cmdConfirm_Click can be reached directly and not just through the button. The next opening that reads the group whole must re-enable it. Otherwise a leader who once hit a bad reply stays locked out.

The cases to cover are a reply cut before the web address, a fund like "12x", group number 0, and an empty reply. For each one, the test should check that cmdConfirm is visible and disabled. It should then type "チームA", both click the button and call the handler directly, and check that no UG5 request went out. For the non-empty replies, it should check through the shared unreadable-reply test helper that they were delivered as unreadable, which means including that header. Finally, a normal opening should show cmdConfirm enabled and send the full UG5 with the group's real comment, greeting and web address.